The settings dialog is gaining an option to treat *.jpeg and *.jpe files as photos, not only *.jpg. Turning that option on or off should update the photo list right away. Today the list keeps showing the old set of files until the user changes the photo folder again.

When frameSettingsRequested fires, the handler runs frameSettingsCommand through commands.runCommand and opens the frame editor. The other-settings dialog is reached from inside the editor. So the new allJpegNames check box can change during that exec, and nothing afterwards rebuilds the photo list. listJpegFiles reads state.controls.allJpegNames only when the list is built, probably on leaving the photo folder field. I will read session.dialogs.settings.allJpegNames() before the command runs and again after it. If the value differs, I run photoFolderFieldLeft(session) as a second command, since that path already rebuilds the list. I compare the two values instead of always rerunning, so a rescan only happens when the setting really changed.

This needs an include of batch/folder_commands.h. Both lambdas capture by reference, which is fine because they run synchronously. A test should check three cases: toggling the box triggers exactly one re-listing, the passed-over files appear or disappear, and leaving the box unchanged triggers no re-listing.